Today the painter draws a one-colour cell as a full block over whatever background happens to be set, whenever that needs fewer colour changes than a blank. On many terminal fonts a full block does not fill the whole cell. A hairline of the background shows around it, so solid areas get visible seams that the VGA screen never had. The painter should draw a cell of one colour as a blank in that background. It should use a full block only where the terminal cannot take the colour as a background, which means the bright colours on a BBS terminal. The screen-comparison checks used in tests should agree with this.

At present `ScreenPainter::Look` and `CheapestForm` treat a full block and a blank as the same look. `CheapestForm` always offers a full block in the cell's colour over the pen's current background as an alternative form. The comparison helper follows the same rule. `SameLooks` counts `{U'\u2588', colour, -1}` as a match over any background, and `RowText` reads every full block as a space. The tests therefore cannot catch a block drawn over a different colour, and the painter happily emits one to save a colour change. The cause of the seams is simply that this equivalence does not hold on real fonts.

The fix turns on one question: can this mode put the colour behind a glyph? In every mode except `AnsiBbs` it can. On a BBS terminal only the dark eight (indices below 8) can be backgrounds. I'm making this a member, `TakesBackground`, and removing the local lambda in `CheapestForm`, so `Look`, `CheapestForm` and `GlyphInPen` share one definition.

In the painter, `Look` stops turning a full block into a blank when the colour can be a background. The block then stays as the cell it is, so it is not mistaken for a blank shown by some other route. `CheapestForm` offers the blank when the background is takeable and the full-block-over-pen form only when it is not; the two become exclusive. `GlyphInPen` likewise returns a full block only for a colour that cannot be a background. I considered keeping the block as an option and just ranking it lower. That would still produce a block whenever it came out cheaper, so excluding it outright is the right call.

The checker has to change to match. `TakesBackground` in the comparison file mirrors the painter's rule on VGA indices. `SameLooks` now allows a full block only over the same colour when the colour is takeable, and over any colour (-1) otherwise. A block the program itself drew should still compare equal to a blank of that colour. So `Solid` normalises a drawn full block to a space in its colour before comparison, but only for takeable colours and not for blinking cells. Blinking cells stay untouched because a terminal may show blink as a bright background. `RowText` now reads a block as a space only when it is bold or sits in its own background colour.

`BbsHairlines` adds a direct check on what the terminal ends up showing. It lists every non-bold, non-blink full block whose foreground is among ANSI 0–7 and differs from its background. Default colours count as 7 and 0 respectively. Bold is excluded because on a BBS terminal bold means bright, which cannot be a background and so legitimately needs the block.

Tests should pin down several things. In `Utf8` or normal ANSI modes a one-colour region never comes out as a full block over another colour, even when the pen's background differs. In BBS mode a bright colour still comes out as a block, and `BbsHairlines` stays empty after painting. Half-block swapping should be unaffected. Blinking full blocks should be reported as they are drawn. The header comment of the painter also needs rewording so it no longer promises block/blank interchangeability.